Only the face's own words can be shown in English today. The batch tool's help, column names, messages and sentences, the input labels and hints, and the catalogue springs' sureness notes are all Chinese, so English readers get a mixed or unreadable output. Every user-facing text should have an English form, and the batch tool should take `--lang zh|en` with zh the default. A language tag such as `zh-CN` or `en-GB` should choose Chinese only when it really names zh, and an empty tag should mean Chinese. When a Chinese text is edited, its old English should not be shown.

Today the English catalogue holds exactly the face words. The test checks that `english.size()` equals `kFaceWords.size()`, matches each word to its entry by key alone, and compares placeholders with a helper that records every brace span `{...}` it finds, braces included. That fits a catalogue keyed by the face's `Word` enum, but I am now making texts translatable across the program: the batch help becomes a keyed phrase with `{materials}` and `{checks}` in place of the old `%MATERIALS%` markers, the input fields carry keyed labels and hints, and the batch messages are said through a language. The catalogue is no longer the face's alone, so the test has to check it entry by entry and not against the face's list.

The catalogue and the reading of it now live in `rows`, so the test names `rows::Catalogue`, `rows::EnglishPo`, `rows::ReadPo` and `rows::PoEntry`. I identify each entry by key and Chinese source together, not by key alone. If someone edits a Chinese text and leaves the English alone, the stale English must not be shown for the new meaning. The edited text should instead be said as written until someone translates it. The test pins this down: `P("title", "改过的标题")` is said unchanged in English. It also requires that no (key, source) pair repeats, that no key or translation is empty, that no English text contains Chinese, and that saying each entry gives its translation in English and its source in Chinese.

The placeholder helper needs tightening. Long texts such as the help can contain braces that are not placeholders. An unclosed brace also makes the old code take everything up to the end. So I take only the name inside the braces, skip a brace with no closing one, and keep the name only when `rows::IsPlaceholderName` accepts it. That way the test counts exactly what the substitution will replace, and English and Chinese must agree on that multiset.

The face-words test becomes weaker but still says what it means. The general catalogue check already covers placeholders and content, so for each face word I only require that its English differs from its Chinese and that its Chinese is the word's text. I also add the DIN 2093 catalogue springs. Their sureness notes are said through a phrase keyed "sureness", and none may come out Chinese in English. This catches a spring added with an untranslated note.

Language tags need their own test, because the face probably picks its language from the environment, while the batch help says the locale never changes batch output. The rule I want is that `zh` is matched case-insensitively and followed by nothing or by `-`, `_` or `.`. So `zh`, `zh-CN`, `ZH_tw` and `zh.UTF-8` give Chinese, and so does the empty tag, since Chinese is the default. `en`, `en-GB`, `de_DE.UTF-8`, `C`, and the tricky cases `zha` and `z` give English. A plain prefix test would wrongly take `zha`, and a length slip could read past `z`, so those two are the cases to pin down.

Other places need a look too. The file-equality test still has to hold after `po/en.po` gains all the new entries. Callers elsewhere that used the unqualified catalogue names will need the `rows::` names. The catalogue header include is needed in this test for `calc::Din2093`.